On the piece-cutting screen, a save can be refused with only a vague line: "중량이 모자라거나 초과하였습니다!!" or "유통기한이 제조일자보다 앞섭니다." This happens when a value was simply never entered in 설정: the box-weight steps, the over-weight tolerance, or the frozen shelf-life days. A fresh database has none of them. The operator cannot tell that the weight is fine and a setting is missing.

The refusal should keep its usual first line and add a second line naming the setting to enter. Nothing may be saved. When several settings are missing, the first one checked is named.

Today the piece screen reads its settings from plntcomm: head 90 for the box-weight steps, 92 for the over-weight tolerance and 91 for the shelf-life days. When head 90 has no row, the base weight panel shows " 0.00". Any typed weight then fails the weight window, and the refusal gives only its first line. If 91 is missing, the part may be dated out of date before it was made. The part insert has the same gap: a missing row gave limit_day 0 and a limit_ymd one day before production. I expect the piece screen probably shows the date line alone or saves anyway. Either way, the real cause is a setting never made, and nothing tells the operator that.

I want to keep each refusal's first line as it is and add a second line naming the setting in 설정. I would rather not invent a new dialog or invent defaults for unset values, because a default weight or shelf life would quietly put wrong data on labels. Naming the setting also matches how the part insert now refuses for unset, zero, non-numeric or negative days. When every head is missing, the box-weight check comes first. That check has to name the box-weight setting, not the tolerance.

The test runs with no scale device. It deletes the chosen plntcomm heads, opens the screen, and checks the base weight text: " 0.00" without 90, otherwise " 5.00". It then types 5.10 through the weight keypad and presses save. It checks the exact two shown lines for four cases: steps missing, tolerance missing, shelf life missing, and a fresh database. Each case must also end with plnt121 still empty.